When a game archive exists but cannot be read, loading a level today reports a missing member, and the message only says "archive errors", even when the lost members are optional. A damaged archive should stop the level and be reported as damaged game files in the named folder. That way users know their install is corrupt, not incomplete.

Right now a corrupt archive in the game folder just leaves its members out of the lookup. The level load then reaches a member it cannot find and reports LevelLoadFailure::MissingMember. The text from describe_level_load_failure starts with "game: archive errors: " and then the holder's name. That is the wrong diagnosis. The archive is there but broken. And if the only members it held were optional, nothing required would be missing, so the corruption would go unnoticed. I want an archive that opens but does not read to end the level with LevelLoadFailure::DamagedArchive, whether or not anything required is lost.

The message should begin "game: damaged game files in " with the folder, then the holder and its error. That matches how other damage is now named, such as oversize sprite sheets counted as damaged members. The loader probably has to check the archive errors before looking up any member. The CorruptArchiveIsNamed test should pin both the failure kind and the message prefix.